The loaded-forms test keeps its own fixture that builds, names and registers throwaway windows, which repeats window set-up the other GUI tests already share. It also splits one short story across two tests: load order, dropping unloaded and destroyed windows, and exact name matching. The wanted outcome is one compact test that uses the shared window set-up and still checks the same things. Those are load order, no duplicates on a second load, dropping a window destroyed without an unload, deferred and immediate unloads, and case-sensitive name lookup. That keeps the suite consistent and easier to maintain.

Today the test file defines a LoadedFormsTest fixture. Its SetUp and TearDown call ResetLoadedForms, and its Make helper creates a QWidget, sets the object name and title, calls LoadForm, and keeps ownership in a vector of unique_ptr. Two tests use it. The first checks order and removal. The second loads "frmDevices" and checks that IsFormLoaded matches "frmDevices" but not "frmdevices", then unloads it at once. The other test files are being tightened the same way, with separate cases folded into single table-driven or story-style tests. This file should follow, and it should stop carrying a private copy of the window helper.

I plan to include app/BoxDriver.h and use its shared test-window holder in place of Make. I still need to confirm that its Add names, captions and loads the window the way Make did, and that it keeps the windows in an owned vector indexed in add order. The fixture then serves no purpose, so I'm making this a plain TEST. I'm also dropping the QWidget and memory includes, on the assumption that the helper header brings in what is needed. I'll check that it compiles. With no fixture, I call ResetLoadedForms at the start and again at the end. EXPECT failures don't abort, so the trailing reset still runs.

The merged story loads frmA, frmB and frmDevices, then loads frmA again and expects the order a, b, c. The name checks go here, while frmDevices is certainly loaded. Next, b's owner is reset so it is destroyed without an unload, and the list must drop it. For a, I release ownership before UnloadForm so the holder doesn't delete it a second time. The list must show only c before and after the posted DeferredDelete events run. Finally c is released and removed with UnloadFormNow, and IsFormLoaded("frmDevices") must turn false.

The pitfalls are ownership and indexing. Every window handed to an unload call has to be released from the holder first, or it gets a double delete. The owned indices only line up with a, b and c if the holder starts empty, which a fresh local instance should ensure. The test should pin down that load order is kept, that a repeat load doesn't move or duplicate an entry, that both destruction paths vanish from the list, that the deferred delete doesn't bring anything back, and that name matching stays case-sensitive.